A multi-line edit field that asks for a vertical scroller (WS_VSCROLL) gets no scroll view today. It only moves its own top line, so it has no real scroller and no wheel scrolling inside a scroll view. Such edits should sit in a scroll view that scrolls them, and showing, placing and measuring the edit should act on that scroll view. Everything the dialog code talks to should still be the edit itself: its id, its text and its edit messages. Edits without WS_VSCROLL should keep working as they do now.

Right now SWELL_MakeEditField treats any style with WS_HSCROLL or WS_VSCROLL the same way. It builds a Swell_vDavrel_64_textview at the given frame, sets editability, font, tag and delegate, and calls finish on the text view directly. The comment claims the text view scrolls its lines itself, so it never gets a scroll view. That gives no scroller, even when WS_VSCROLL asks for one. I'll split the two cases. Without WS_VSCROLL the text view stays standalone and is not vertically resizable, so it keeps moving its own top line. With WS_VSCROLL it becomes vertically resizable and the document of a new NSScrollView of the same frame. That view has a vertical scroller, a horizontal one only for WS_HSCROLL, autohiding scrollers and no background of its own. Both cases get setHorizontallyResizable(false).

The scroll view, not the text view, is what goes through finish. So it is the subview of the parent, and bit 31 and the visible state apply to it. I still return the text view, so the id, the text and the messages stay the edit's. After finish I size the text view to the scroll view's contentSize, and I release both objects since the parent now holds them. This relies on the kit's NSScrollView gaining contentSize and the scroller/background setters, and on NSTextView growing with its lines. A test should pin down the subview, the frames, the hidden state, GetDlgItem, the resizable flags and the scroller flags for each style mix, including SWELL_NOT_WS_VISIBLE. It should also check that SetWindowPos and GetWindowRect act on the scroll view.